The writer and image-file constructors take their file-operations bundle by value but then copy it into the member, so every construction pays for a second copy of its contents. The parameter should be handed into the member without that extra copy, with behaviour otherwise unchanged.

Both AtomicFileWriter constructors take FileOps ops by value and then initialise ops_(ops), which copies the parameter again even though it is never used afterwards. FileOps has a DefaultCreate member function, which suggests it holds the callables for file operations. If those are std::function objects or similar, each copy may allocate or duplicate captured state. The usual sink-parameter idiom is to take by value and move into the member. That keeps call sites untouched and works for both lvalue and temporary arguments. I prefer it to switching to a const reference, which would still copy, or adding rvalue overloads, which is more API for no gain. The ImageFile constructor has the same pattern and gets the same treatment.

I will include <utility> for std::move. Nothing reads ops after the move in the initializer list, and target_ is initialised from target, not ops, so the move is harmless. Existing tests that inject fake FileOps should keep passing unchanged. A test could also check that an injected operation still fires after construction.